The scope guards for objects the host hands out (dictionary references, artboard lists and properties, match lists, text and path objects) are six near-copies of one class, and they are awkward to use. They cannot be moved, so a helper cannot return one. Ownership cannot be handed off or swapped. Calling `out()` a second time silently loses whatever the guard already held. A failing release can never be logged. Another file also keeps its own private text guard. I want one consistent guard that every caller can share, that never leaks, and that never throws.

Today each guard (DictionaryRef, ArtboardListRef, ArtboardPropsRef, MatchList, TextRef, FilePathRef) stores a suite pointer and a handle. It deletes copying and returns the handle from its destructor through one suite function, ignoring the returned HostErr. Because the copy operations are deleted and no move operations are declared, none of them can be moved. `out()` just returns the address of the member. If a guard is reused for a second host call, the first object is overwritten and never given back. Nothing in them guards against the host's function table throwing inside a destructor. MatchList differs from the rest: it also carries `count()`, `at()` and a `size()` that reports 0 when no array is held.

The classes differ only in the suite type, the handle type and which member function gives the handle back. That is exactly what a class template can take as parameters. I'll write one template over Suite, Handle and an `auto` non-type parameter holding the pointer-to-member Dispose. I'll add an optional `OnDisposeFailed` hook that defaults to `nullptr` and is checked with `if constexpr`, so callers that don't care pay nothing. The old names become aliases, so most call sites don't change. I considered `std::unique_ptr` with a stateful deleter that carries the suite. It would work for destruction, but it doesn't support the `out()` pattern that host calls use. The deleter would also have to be written once per suite anyway, so the template is simpler.

The details I need to get right are these. Move construction takes the other guard's suite along with its handle. Move assignment must guard against self-assignment, give back what it owned, then take the other guard's handle and suite. `out()` resets first, so reuse no longer leaks. `release()` hands the handle over without disposing it. `reset(h)` swaps the new handle in before disposing the old one, so the guard is never left holding a freed object. A null handle owns nothing, so nothing is disposed. Everything is `noexcept`, so the call to Dispose goes inside a try/catch that swallows the exception; the object is lost either way. I also need `<type_traits>` and `<utility>`.

MatchList gets no special treatment in the template, so its count has to live separately. Every caller that used `count()`, `at()` or `size()` needs a look. Those callers must keep their own int32 count, index through `get()`, and keep the old rule that a null array means zero matches. The header comment should describe the template rather than list classes.

The menu code elsewhere has its own HostText class. It runs FromUTF8 in its constructor and disposes only when that call succeeded. I'll replace it with TextRef and an explicit FromUTF8 into `out()`. The difference is that the object is now disposed whenever it is non-null, even after an error. That is probably right, since the host most likely leaves the output null on failure, but the assumption is worth checking.

Tests should use a fake suite that counts Dispose calls and can return an error or throw. They should pin down these behaviours. The destructor disposes exactly once. A moved-from guard disposes nothing. Move assignment disposes the target's old handle. A second `out()` disposes the first handle. `release()` suppresses disposal. `reset()` disposes the old handle and adopts the new one. The hook sees a nonzero error only when it is supplied. A throwing Dispose does not escape.